When sft2bmp gets two fonts with the same file name from different folders, such as a.sft and sub/a.sft, both map to one bitmap name in the output folder. The second silently overwrites the first. I want the later font refused with a message naming the earlier source, the first bitmap kept, and a failing exit code.

Today the tool's main loop builds the output name as outDir plus ProposedExportName(path, ""). That name depends only on the font's base name, so the source folder is dropped. Each font's bitmap is then saved with SaveToFile, and nothing remembers what was already written. A second font with the same base name simply replaces the first font's bitmap and no error is reported. I plan to keep a map from output file to source font for the whole run. Before saving, I emplace the target into the map. If the key is already there, I call the existing refuse path with "<target> was already written from <earlier font>" and skip the save. Because I go through refuse, this probably sets anyRefused, and the exit status and error reporting stay the same as for other refused fonts. I do not rename the output with a suffix or mirror the source folders, because that would change where existing outputs land.

The test makes a sub folder and writes sub/a.sft with different dimensions, then runs the tool on a.sft and sub/a.sft. It checks three things. The exit code is 1. The error reads "sub/a.sft: a.BMP was already written from a.sft". The a.BMP file still matches the first font, so the second font really was skipped. Since the test runs in the output folder, the target shows up as a plain name in the message. I need sys/stat.h for mkdir in the test and map in the tool.